The help window trusts whatever file sits at the help path. If that path is a named pipe, opening help can wait forever for a writer. If it is a link to an endless device such as /dev/zero, or a huge file, the program may try to read all of it. A file full of NUL bytes on one enormous line would also make the text view struggle. Help should never hang or swallow memory. Pipes and devices should show no window, and a giant file should open at once with only its first part shown, NULs replaced and long lines broken.

The existing tests cover a missing help file, where `HelpWindow::Open` returns nullptr and no window counts. Nothing covers a path that exists but is not an ordinary, reasonably sized text file. I still need to check how `Open` loads the text today. It probably opens the path and reads it whole, and that is exactly what a FIFO, a link to /dev/zero, or a 2 GB sparse file would turn into a hang or an unbounded read. The other files in this round move the record store onto a bounded reader (`ReadBoundedFile`), so the help window should probably go the same way.

A size check after opening is not enough. Opening a FIFO for reading already blocks until some writer appears, so the kind of file has to be known before any open. I will follow links when checking, because help beside the program may legitimately be a link. What matters is that the target is a regular file, and a link to a character device is refused just like the device itself. The opening itself could also be made non-blocking and the kind checked again on the open descriptor, to cover a file swapped in between the two steps. For regular files the read stops at a fixed budget, so a sparse 2 GB file costs only that first part. The result is then cleaned: NUL characters are replaced, and any line longer than a limit is broken. The sparse file has no newline at all, so otherwise it arrives as one giant line.

The new test `hostileFilesAreBoundedAndNeverWaitedOn` creates all three hostile files in the temporary folder. The sparse file comes from `QFile::resize` to 2 << 30, the FIFO from `::mkfifo` (hence `<sys/stat.h>`), and the link from `QFile::link` to /dev/zero. For the FIFO, a `PipeWatch` from the test support directory must confirm that nobody ever opened the pipe. I need to check that this helper exists or write it, since a FIFO that is opened would otherwise block the test instead of failing it. Both the FIFO and the link must return nullptr, with `HelpWindowCount()` still zero afterwards.

For the sparse file the window must open and be exposed, and its plain text must pass four checks. It is not empty. It is at most 300 * 1024 characters. It contains no `QChar(0)`. No line split on '\n' is longer than 1000 characters. The length failures print the actual size through `QVERIFY2`, which helps if the budget drifts. `<algorithm>` is needed for `std::max` over the line lengths.